Tab completion in the object storage commands stops at command and flag names. Deleting a bucket or user, describing or deleting an access key, or filling in --user-id for listing and creating keys all make the user look up an identifier elsewhere and paste it in. The rest of the CLI is gaining completion of real resource names from the platform, and object storage should do the same. Tab on these arguments and on --user-id should offer the existing buckets, storage users, key identifiers or S3 access key IDs.

Right now the object storage tree registers its leaves with addLeaf and only hangs an output flag on some of them. addUserIDFlag declares --user-id and marks it required, with no completion behind it. The shared helpers now give a way to mark where platform names complete: completeArgs sets a command's ValidArgsFunction to a NameCompletion over a list of Names kinds, and completeFlag does the same for one flag. Whether the full program fetches the names or the front hands the completion over is decided elsewhere, so this file only has to say which kind goes where.

The mapping follows each argument. "buckets delete <bucket-id>" takes Names::Buckets. "users delete <user-id>" and the --user-id flag take Names::StorageUsers. Keys are the awkward case: describe looks a key up by its S3 key ID while delete takes the key's own identifier. So describe gets Names::AccessKeyS3IDs and delete gets Names::AccessKeys. Merging them would offer values the command rejects. Describe currently passes its leaf straight into addOutputFlag, and I need the reference twice, so I bind it to keysDescribe first. StringP returns the flag, so I can wrap it in completeFlag inside addUserIDFlag, and MarkFlagRequired stays as it is. The bucket and user create commands take a new name and get nothing, and neither do the list commands, which take no argument.

A test should walk the tree and confirm each marked command carries a NameCompletion with the intended kinds in order. In particular, describe has AccessKeyS3IDs and delete has AccessKeys, and --user-id on both keys list and keys create has StorageUsers. Also check that describe still has its --output flag.